The test host records the paths the dialog opens and, in a separate list, whether each was opened read-only. A test that checks both has to compare the two lists side by side. I want one comparison to cover which files were opened, in what order, and which were read-only.

Today the recording host's openEditor appends the path to opened and the readOnly flag to a parallel readOnlyFlags list. A test that cares about read-only opening has to compare two lists and keep their indexes lined up in its head. It also can't tell a wrong order from a wrong flag at a glance. The synthesis-run tests now check deliveries with a single QCOMPARE on host.opened, so folding the flag into the recorded string suits them. I'll record a read-only open as the path followed by " (read-only)" and leave plain opens unchanged, so existing expectations on plain paths keep working. Then I'll drop readOnlyFlags and note the suffix convention beside opened.

The suffix can't collide with real paths in these tests, since they use temporary directories and names like top.v. Anything that still reads readOnlyFlags has to move to the suffixed form, and that probably needs a search across the test sources. A test should pin down that an editable open records the bare path and a read-only open records the suffixed one, in the order they happen.